The keystroke-timing benchmark's measurements are not trustworthy yet. It sends keys to the floor's line edit, to boxes in frmMain, and it switches configurations in cboConfigs, all without making the target window active. Ballastra's real windows are always active when they take keys, so an inactive target can take a different code path and skew the milliseconds per key. Every measurement should be taken against an active window, the way users actually type.

Right now the floor helper focuses its box and waits for the window to be exposed, then `floorKeys` feeds it key clicks through `MsPerKey`. `FocusedBox` mouse-clicks a named QLineEdit inside frmMain. `MsPerSwitch` flips `cboConfigs` between index 0 and index 1. None of these make the window active first. Offscreen or under a test harness, the window probably never becomes active by itself. Focus and the painting that depends on it may then behave differently from a real session, so the floor and the fleet numbers may not reflect what users see. Worse, they may be compared on unequal footing.

I'll call `QApplication::setActiveWindow` on the relevant window before each kind of measurement. For the floor I'm adding an `Activate` method. It sets the active window, re-applies focus to the box in case activation moved it, and processes events. `floorKeys` calls it each time it measures, so later measurements don't inherit a stale activation state. `FocusedBox` gets activation before its mouse click, so the existing wait for the box to select its text still applies. `MsPerSwitch` activates and processes events before timing, so the activation work isn't counted in the first switch. The timed loops themselves stay untouched. A check worth keeping is that the floor's and the fleets' keys both land with the target window active.